A single command that performs several host operations is not all or nothing today. For example, `interface set -e false -m 100` disables the device and then fails on the MTU, leaving it disabled. When a later host operation fails, the command's earlier kernel changes should be taken back, as a batch's already are. A command's own argument checks, such as a negative MTU, should leave earlier changes in place, as on the simulated host.

Today AllOrNothing only rolls back a batch. Outside a batch, every Change that succeeds is journaled and stays, even when a later step of the same command throws, so the host ends up half-changed. I want a per-command flag that records "a host operation failed". Change sets it when send throws, and ForgetPlannedChanges clears it. At the end of the command outside a transaction, TakeBackFailedCommand undoes the journal from 0 when the flag is set and reports anything that could not be undone. AutoCli_EndCommand calls it before the side store ends and prefers its text.

A refusal from send is not the only failure. A host rule check like CheckMtu, or an ethtool refusal raised after an earlier step changed something, also has to count. I don't want to make every throw count, because the negative-MTU check must leave the earlier change. So I add an RAII CommandStep that compares uncaught_exceptions at construction and destruction, and I put one in SetMtu and SetSpeedDuplex. NoteFailedStep covers explicit cases. The test should pin both sides: `-e false -m 100` leaves ip0 up, and `-e false -m -5` leaves it down with the positive-value message.